The test sources in this project do not follow a consistent formatting style. Some statements run past the line width the rest of the code keeps to, includes are out of order, and data-table rows are wrapped by hand in different ways. The tests should be laid out uniformly under the project's formatter, so that later edits show only real changes and reviewers are not distracted by layout churn.

In TestFlashCli there are two kinds of overlong lines. Two rows in exitCodes_data, "missing file" and "missing port", put the whole streamed row on a single line that is longer than its neighbours. In jsonIsOneObjectPerLine, the progress branch builds its QStringLiteral with two chained arg calls on one long line. No behaviour needs to change here. I only want the wrapping to be the formatter's own: each row breaks before its expected QByteArray, and the chained arg calls go on continuation lines indented past the start of the literal. I could hand-wrap these, but that would just produce another inconsistent style. Running the formatter over every test file gives the same treatment everywhere, including the include order and stray blank lines in the main-window test and the long lambdas and QCOMPARE expressions in the worker and firmware tests.

The risk is a formatter that changes meaning. For example, it might split a string literal or reorder includes that depend on each other. The include reordering in the main-window test looks harmless, but it still needs a build to confirm. The test should be the existing suite passing unchanged: same row names, same exit codes, same expected messages, and the same list of progress passes.